The main window keeps a "show tips" setting but never shows a tip of the day, and the Help menu has no way to open one. The tip should appear when the window starts, if that setting is on, and be available from Help as "Tip of The Day" on F1. It must not block the window or open twice. The dialog's own show-tips choice should update the setting.

Right now frmMain has m_showTips with showTips() and setShowTips(), and the Help menu holds only the guide action, mnuGudie. Nothing ever opens frmTips, so the setting does nothing. I'll add a showTipOfTheDay() slot and an mnuTip action on F1. The action goes in with insertAction ahead of mnuGudie so it sits above the guide entry. I'll connect the dialog's showTipsChosen signal to setShowTips so the checkbox feeds the setting the window already owns. The dialog gets the current m_showTips as its starting state.

I won't use a modal exec(). It would block the window, and on startup it would run inside load(). Instead I show the dialog non-modally. At startup I queue it with QTimer::singleShot(0) so it opens over a window that has already drawn. I hold the dialog in a QPointer rather than a raw pointer. If the dialog is destroyed when it closes, the pointer clears itself, so a second trigger builds a new dialog instead of touching a dead one. If the dialog is still open, the trigger raises and activates it rather than opening another.

A tipsDialog() accessor lets tests pin down four things: F1 twice gives the same dialog, load() with tips on opens it after events run, load() with tips off does not, and the dialog's choice reaches showTips().